Today the linker-made ELF sections (GOT, PLT, dynamic relocations, .dynamic, .dynsym/.dynstr, hash tables, version sections, .interp, .eh_frame_hdr, .sframe) are handled in scattered places. Each link table should instead carry an ordered set of these section families, so the link can create, size, finish and write them uniformly.

The family machinery gets its own header: per-family records of create, size, finish, write and present operations, with the default order supplied by elf_link_default_families() as a span. The link table struct gains families and family_count fields, and the linker-sections struct gains slots for .interp, .dynstr, .dynamic, the hash tables and the version sections. The create, size and finish drivers probably read the table's pointers rather than the global span, so those pointers have to be set somewhere every table passes through. elf_link_table_init is that place, next to release_fn, table_id and target_os.

I store the span's data pointer and a uint32_t count rather than a std::span. That keeps the shared struct free of <span>, which only the families header includes. The count is cast down, which is fine for a handful of families. The default list is the same for every backend, so nothing here depends on bed being null. A test should confirm that a freshly initialised table holds the default families in link order, with a matching count.